A lone LF byte (0x0a) in key input is currently read as Enter. In raw terminal input, Enter arrives as CR, so a bare LF is really Ctrl+J. Any binding on Ctrl+J (the letter j) cannot be reached today. LF should map to Char('j'), like the other control codes do, and CR should stay Enter.

Right now `translate_character` sends both '\r' and '\n' to `KeyCode::Enter`. Other control codes are already folded to their bare letter: 0x11 becomes Char('q'), 0x03 becomes Char('c') and 0x1d becomes Char(']'). The terminal runs without newline translation, so pressing Enter sends CR. A plain LF only shows up when the user types Ctrl+J. Folding it into Enter hides that key. The minimal fix is to drop the '\n' case so LF falls through to the same control-to-letter path the other codes use. I'll leave a short comment explaining why CR alone means Enter. I'm not adding a separate special case for LF, because the general path should already handle it.

Tab (0x09) and Backspace (0x08) remain special, so only LF changes. The table test in `CharactersAndControlCodes` needs '\n' to expect "Char('j')" while '\r' still expects "Enter". I should probably check whether any caller or script feeds LF and relies on it meaning Enter.